The test helpers cannot yet simulate a second process holding the write lock on a database file while leaving it readable. That leaves untested how the code reacts when a write is refused with "database is locked". A helper is needed that keeps such a competing writer alive for the length of a test scope.

The header already has `ScrittoreUcciso`, which kills a writer mid-transaction and leaves a half-written file with its journal. It has no case where another writer is alive and only holding the lock. I want that case: the file stays fully readable, but a write from this process that follows a read in the same transaction is refused at once with "database is locked". A scoped object fits best, because the lock has to last exactly as long as the test needs it and must be released even when an assertion fails. So I declare a class whose constructor takes the path and whose destructor releases the lock. Copying is deleted, since two owners of one child process would kill it twice.

The constructor forks a child. The child opens the file with sqlite3, runs BEGIN IMMEDIATE, reports 'k' or 'x' through a pipe and then sleeps. The parent waits for that byte, so the lock is certainly held before the test goes on. A failure is reported with EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The child's pid is kept in `figlio_`, which starts at -1. The destructor skips a pid that is not positive, and otherwise kills the child with SIGKILL and reaps it.

A thread in the same process is not an option. sqlite locks between connections of one process do not reproduce a foreign writer in the same way. Tests using the helper should check that the data still reads and that a write is refused immediately rather than after a busy wait.